A batch job that takes its sources or entries from large list files holds more memory than it needs. It keeps one origin record for every source or entry, only so that an error message can name the option, or the file and line, that an item came from. All the list file texts also stay alive for the whole run, even while the script is being built. I want the peak memory to drop: keep only a little per option or list file, and free the input texts once the job is read. Error messages must still name the same place and line as they do now.

At present `GatherSources` and `GatherEntries` push one `Origin` onto `origins_` for every item, holding the `where` pointer and a line number, where 0 stands for an option. `Complaint` indexes `origins_[p.Item]` to build the place and to choose between "the line" and "the text". `Run` hands the texts and the read variant to the `Finish` template, which raises the `TTextProblem` and then builds the script. `kept_` and `origins_` therefore live until the run ends. For a list of many lines that is one record per line, and every file's text is still held while the script is made.

The per-item record is only there for a message that is printed at most once. So I store one `Origin` for each option value and each list file: its `where`, the index of the first item it gives, and a view of the list text, which stays empty for an option. The origins stay in item order, so `std::upper_bound` on `first` and then `std::prev` finds the origin of any item. For a list file I walk the text again with `ForEachLine`, count the callbacks, and take the line number of the (item − first)th one. `ForEachListLine` hands every `ForEachLine` callback on as an item, so that count lines up with the items. The extra walk only happens on the error path, so it costs nothing for a job that reads cleanly. `ForEachListLine` now takes the `where` pointer and the first index and records the origin itself. The option branches push their origin before they append the item, so `first` is the current size.

I also split reading from finishing. `ReadOut` and `ReadExa` gather the texts, run `ReadOutJob`/`ReadExaJob`, and throw the complaint there, while `kept_` and `origins_` are still whole. This matters because `PlaceOfItem` needs the list views. After that, `Release` swaps `kept_` and `origins_` with empty containers so their memory really goes, and `Finish` takes only the job. This assumes the returned `TOutJob`/`TExaJob` owns its data and keeps no views into `kept_`. I still have to check that in the readers before I rely on it. If the job does point into the texts, releasing them would leave dangling views. I leave `wheres_` and `passphrase_where_` alone. The comment on `ForEachListLine` that says the views stay valid "for the run" is now wrong and should say they stay valid until the job is read.

Edge cases. An empty list file adds an origin whose `first` equals the next origin's `first`. `upper_bound` goes past both, and `prev` picks the later one, which is the one that actually owns the item. An empty file at the end is never looked up. Item 0 always finds an origin, because whatever gave it was pushed with first 0. Lines that `ForEachLine` skips still count in the numbers it passes, so the reported line stays the file's real line. A BOM is already stripped from the kept view, so recounting sees the same text. The `reserve` on `origins_` goes away, since its size now follows the number of options and files, not the hint.

Messages keep the same wording. `list_line` replaces `origin.line != 0` both for the subject and for the last argument to `Describe`.

Tests should pin down the exact message for a bad item in several places. One is a bad `--source`/`--entry` option between list files. Others are a bad line in the second of two list files, a bad line after blank lines, a case after an empty list file, and the first item overall. Each must give the same file, line and subject as before. A good job from large lists should still produce the same script.